Meter scans and response-time measurements mark themselves busy by pretending to be a logging run, so any code that asks "is a logging run active?" can't tell the two apart. Tools should count as their own kind of busy, while windows, menus, prompts and the error limit still treat them the same way they treat logging.

Today the scan helper's Busy guard and TSetRTOFrm::measure set m_.Logging while they talk to meters. That keeps windows open and holds prompts back. But it overloads the flag: terminationRequested and the main closeEvent need comments explaining that Logging might really be a tool. Any check that means an actual logging run is misled. I'll give tools their own ToolBusy flag instead of adding more special cases around Logging. Every guard that relied on the overload then has to check both flags: menuExitClick, menuOfflineClick, menuOnLineClick, LineClick, OptionsClick, the closeEvents of the main window, the config form and the RTO form, and LoggingPrompts::showMessage. Otherwise a tool's questions would pop up mid-scan, or the user could leave while a tool is running.

The edge case I most want to pin down is the error limit. When the counted error that reaches it arrives during a tool, the program should end as it does during a logging run. Both flags end up cleared, no notice is queued, and the final message is waiting for the user. I'll write a test that runs this case once with Logging set and once with ToolBusy set, and that checks the exact termination text. The existing scan and RTO tests should then assert ToolBusy rather than Logging.